The undo history is tied to the main window. It holds a pointer to TPalvos and restores a state through it, and it keeps its own snapshot type, which reads "now" from the program. Because of that, it cannot be built or tested without the whole window. It also cannot share a state type with the other parts that set the whole program at once, such as restores, presets, opened files and the reopened session. The undo history should deal only in the program's state and hand a state back to whoever owns it, so that it stands alone.

Today TUndoSteps takes a TPalvos* at construction and keeps it as window_. Apply(const TSnapshot&) reaches into that window to set the state the way a memory restore does. TSnapshot lives in this header. It holds the amplitudes, a frequency and the ten memory slots, has its own equality operators, and has a static Now() that reads the current program state. So the header pulls in MemorySlots.h and Setting.h and forward-declares TPalvos. The undo machinery therefore depends on the window class, and the window is the only way to exercise it.

I want the dependency to run one way only. The constructor will take a QObject parent, for ownership, and a std::function that receives a const TProgramState&. Apply calls that function and raises applying_ around it, as it does now. The snapshot type goes away in favour of the shared TProgramState from synth/ProgramState.h, which is probably where equality and the "current state" helper now live; I need to check that before and after can still be compared for the no-op case. I considered keeping TPalvos* and only moving the struct out. That would still tie the stack to the window. The callback is the small seam the code is already pointing at.

On the window side, the construction becomes new TUndoSteps(this, lambda). The lambda turns state.Setting and state.Memories into a TAppliedState and calls ApplyState. Undo and redo thus go through the same path as a restore, including the memories, so the save buttons' down states still follow. TUndoStep's before_ and Record's parameters change type to match. Any code that called TSnapshot::Now() must switch to whatever ProgramState offers, and the surrounding include paths move to their new directories.

Edge cases: the callback must not be empty. Apply must still set applying_ while the callback runs, so that the changes it makes do not record new steps. Merging by runKey_ and the StepLimit are untouched. A test should build TUndoSteps with a plain QObject parent and a recording lambda. It should record a step, undo, and check that the lambda received the before state with Applying() true during the call. Then redo and check it received the after state.